Several components still use the standard library's condition variable directly for their waits, while the project wants one shared waiting primitive everywhere. This decode pipeline should move onto it too, so that blocking and wake-up behave the same way in every component.

This pipeline guards its run bookkeeping (taken_, written_, ahead_bytes_ and the slots_ ring, where run k decodes into slot k % size) with mutex_. It uses a std::condition_variable called changed_ so that workers and the writer can wait for one another. The thread pool and the write window follow the same pattern with idle_ and done_, and I am moving all of them onto the common condition type together. The pool has to survive os.fork, which probably explains why waiting belongs in one project-owned place, where any fork or interruption handling only has to be right once. Patching each call site separately would scatter that logic.

I keep mutex_ as a plain std::mutex and only swap the type of changed_. That means every wait and notify on changed_ needs a check that it still compiles against the new type's interface, including predicate waits, and that wake-ups still reach the writer and every blocked worker. The <condition_variable> include goes away here. A test should make sure decode runs still get written in order, that the ahead_bytes_ throttling still unblocks, and that the pipeline finishes without hanging.